The web API's router commands accept route names the router cannot use. Creating a route with POST /api/router, or renaming one with PATCH /api/router/{index}, succeeds even when the name is empty, only whitespace, or contains a NUL character. Such requests should be rejected as client errors with a clear message, and must leave the live routes and the saved configuration unchanged.

Today the POST and PATCH handlers pass whatever name the JSON carries straight to the router. The runtime takes route names as C strings, so an embedded NUL would silently cut the name short. An empty or blank name gives a route nobody can identify. Both are the client's fault, so I want a 400 with a specific message: "Route name cannot be empty" when trim_unicode_whitespace leaves nothing, and "Route name contains null byte" otherwise. That is why common/utf8.h is needed in the handler file. I want one shared check that both the add and rename paths call before touching the router. Checking inside the router instead would blur the line between a bad request and a router refusal. I also want the status split cleanly: a change the router refuses keeps the caller's chosen status, but one that failed to be stored (RouterChangeError::NotStored) is a server failure and returns 500.

The test should start with one route, "Out". It should then try the empty, all-space and "A\u0000B" names through both POST and PATCH /api/router/0, and expect 400 with the exact error body each time. Afterwards there should still be one route named "Out", and the saved routes should be exactly {"Out", nullopt}.